When a model has many out-of-plane restraints and a wide band, sometimes thousands of positions, applying the out-of-plane boundary conditions can take a second or more. During that time the run does not react to an interrupt. Today this step cannot report failure either: the run always goes on to the springs and the buckling solve, even if the user asked to stop or the restraint block could not be read. The wanted behaviour is that an interrupt is honoured during this step, and that a stop or a failed read ends the run cleanly, as the other assembly steps already do.

At present `ApplyOutOfPlaneRestraints` returns nothing. It reads the restraint block through `ReadBlock` with an empty stop callback. For each flagged direction of each node it calls `Band_Boundary_Condition` on both `K_` and `Kg_`. `Execute` calls it without checking anything and then moves on to `ApplyOutOfPlaneSprings` and `SolveBuckling`. The old comment said there is no yield in this block. That holds per record, but each equation clears a column in both stores and touches an entry of another row at every band position. The cost of one restrained equation therefore grows with `tracker_`, and with a large band the whole block takes long enough that an unresponsive interrupt becomes noticeable. The ignored return value of `ReadBlock` also means a failed read goes unnoticed.

I will use the same pacing approach that appears to exist elsewhere. I create a `WorkPacer` built on `Interrupted()`, call `pacer.Done` after each pair of boundary-condition calls, and pass `pacer.Stopped()` as the stop callback to `ReadBlock`. Checking once per record would be too coarse, because a single record with many nodes still does all its work in one go. Charging the work per equation means the yield happens after a set amount of real work, whatever the record size. For the cost I charge 16 × 4 × `tracker_` as an `int64`. That is 16 multiply-adds per entry, because each entry is mostly a memory fetch, and four entries per band position: a column and a row in each of the two stores. I widen to `int64` so the product cannot overflow at large bands. Inside the direction loop, a stopped pacer skips the remaining work through `continue`. The callback has no return value to stop the node loop, so skipping is the cheapest way to stop doing work.

The function now returns a bool. An empty block (`outOfPlaneRestraints == 0`) returns true. Otherwise it returns true only if the read succeeded and the pacer was not stopped. `Execute` folds the call into the existing short-circuit chain, so a false result goes straight to `Finish(result)` and the outcome is not `Completed`. The declaration in the class changes to match. I still need to check that `ReadBlock` does return a bool that reflects both read failure and the stop callback.

Tests should cover three cases. First, an interrupt raised partway through a large restraint block ends the run through `Finish` without `Completed`, and the springs and the solve do not run. Second, a run with no restraints behaves as before. Third, an uninterrupted run gives exactly the same stiffness results as now, because pacing must not change any numbers.